The viewer's "Check for Updates" menu item is permanently disabled, and quitting while an update is downloading does nothing to the download. The viewer should actually check for new versions when the user asks. Any in-progress update download should be paused cleanly on quit. Until then, users have no way from inside the app to learn that a newer viewer exists.

Today `validate` returns false for `CheckForUpdates`. The comment beside it explains why: a menu item that silently does nothing would tell the user their viewer is current. `checkForUpdates` and `pauseDownloadsOnQuit` are empty bodies. I'm wiring in a `ViewerUpdater` object owned by `MainWindowDelegate` as a `std::unique_ptr`. Both methods forward to its `updater()`. The menu item is then enabled exactly when the updater exists.

I create the updater at the end of the constructor, after `loadPreferences()`. That way it sees the global settings, probably including a new read-only `UpdateHost` key that `KELVO_UPDATE_HOST` overrides. It is built from `*this`, so it calls back into the delegate. For that reason the member is declared last: it is destroyed first and never reaches already-destroyed state.

Because construction always assigns it, the two forwarding calls dereference it without a null check. The `m_updater != nullptr` test in `validate` is mostly a guard against future changes. It is also probably worth checking whether `pauseDownloadsOnQuit` could be reached before construction finishes.

Tests should pin down three things: the menu item is now enabled, the menu action reaches the updater's check, and quit reaches its pause.